When the game crashes, it already writes the game in progress to __crash.sav, and the next start asks the safe-mode question. Nothing tells the player that the save exists or how to get back to it. The safe-mode question after a real crash should say that the last run crashed, that the game was saved as __crash.sav, and that choosing "__crash" on the Load Game page resumes it. The text must appear in all nine startup languages. A run that was only killed must not claim a crash.

The startup message table, kMessages, holds one row per message. Each row has nine language columns, and the last entry, 46, is "Display". I need a new row, 47. It says the last run ended in a crash, names __crash.sav, and points to "__crash" on the Load Game page. The wording in each language should match the page names the menus already use: Charger une partie, Spiel laden, Spel laden, Cargar partida, Ladda spel, Last inn spill, Indlæs spil, Lataa peli. SAME9 won't work here because the text differs per language. The embedded quotes need escaping.

The string alone does nothing. The safe-mode startup code still needs a look, and I'll probably have to change it. It should show row 47 only when a crash save was actually written. An unclean end alone is not enough, because a SIGINT or a kill leaves the marker too, but it is not a crash.

The existing process tests cover both sides. The unclean-end test should check that the next log has no "ended in a crash". It still expects "[Safe Mode]". The fatal-signal test should stop deleting ZKS.txt before the restart. The next start's log should then contain "[Safe Mode] The last run ended in a crash. The game it was playing was saved as __crash.sav". After that, LOADGAME __crash.sav should still load. That pins down the English wording up to the file name, so the first sentence and the words up to the file name must stay as written.